Several lines in the media server header, the net file-serving code, the media server source, its tests and the bench helper run past the project's line-length limit. I want them brought within the limit, with behaviour unchanged, so the sources match the formatter and stay easy to read and review.

In this header, two spots fall outside the project's formatting. The comment on ctx_ is padded with extra spaces before the "//", so it sits apart from its neighbours, which use two spaces. The serveFile declaration packs three parameters onto its first line, so that line runs too long. The other files have the same problem: long conditions in ParseRange and ServeFileContent, long log calls, and long test assertions. My guess is that all of this comes from the line width the formatter now enforces.

I'll apply the formatter's output by hand rather than making ad hoc edits. For serveFile, I break after the Request parameter and put the path and contentType on the continuation line, aligned under the opening parenthesis. I reduce the comment padding to two spaces. Nothing about signatures, names or comment text changes, so no callers or tests need updating. The proof is a clean build, the existing tests passing unchanged, and the formatter reporting no differences.